The search's shared control state and per-thread counters are read by the command loop and other threads while the search threads write them, with no synchronization. That is a data race, and thread sanitizers report it. These reads and writes should be race-free, and the console summary should keep printing correctly.

In printConsoleSummary the search control fields go straight into a printf-style output_format call. Those fields are best_score, best_line, total_nodes and the hit totals. Once best_score becomes a std::atomic<int>, it can no longer go through the variadic arguments as is. Passing an atomic object through "..." is probably not valid C++, and it would not match the %d specifier either. So I need an explicit load that yields a plain int.

I use c.best_score.load() and not a relaxed load. This is a one-off summary after the search, so ordering cost does not matter, and the plain load matches the EPD test output, which does the same. total_nodes is already cast with static_cast<double>. I have not checked whether the other totals used here, such as total_tt_hits, also become atomic. That still needs a look, since any atomic passed to the format call needs the same treatment. A good test is a multi-threaded search under a thread sanitizer with no reported races, plus a check that the summary still prints the correct score.